RoundPoint wraps a coordinate that fits in 64 bits but not in 32 bits. It keeps only the low 32 bits, so a point far off the drawing comes back at an arbitrary spot on it. Such coordinates should stay at the nearest 32-bit limit instead.

Today RoundPoint rounds each coordinate with TryRoundToInt64 and returns (0, 0) when either one fails. Otherwise it casts the int64 straight to int32, which keeps only the low 32 bits. A value a little past 2^32 therefore becomes a small positive number, and -3e9 wraps to a positive one. The point lands somewhere unrelated on the drawing. I want to clamp to the int32 range instead, so the point stays at the edge in the right direction. The (0, 0) result for NaN, infinities and values beyond 64 bits stays as it is. I'll write a small ClampToInt32 helper with std::clamp on int64 in an anonymous namespace and use it for both coordinates.

The header comment has to change as well. It should say that (0, 0) applies only to a NaN or a value beyond 64 bits, and that coordinates past 32 bits are held at the limit. Tests should pin 4294967396.0 to INT32_MAX and -3e9 to INT32_MIN. They should also pin -2^63 to INT32_MIN while the other coordinate, 7, comes through unchanged.